In the report viewers, Ctrl+End and Ctrl+Home do not take the reader to the end or the top of the report. A long report stays where it was, and the only way to reach its end or get back to the beginning is to scroll by hand. Keyboard and screen-reader users in particular expect these keys to work as they do in any document. The wanted outcome is that, in a read-only report, Ctrl+End shows its end and Ctrl+Home shows its top, and that editable fields keep their usual behaviour.

The window's key filter in AtalhosDaJanela::eventFilter only looks at key presses for widgets in this window. It handles Escape and the plain Up and Down arrows for the module menu, and lets everything else through. Ctrl+Home and Ctrl+End therefore go to the report widget itself. The existing test only checks that the text cursor lands at position 0 or at the document's last character, and that is not what the user sees. The viewer is read-only, so moving the cursor probably does not bring the view with it, and the report does not scroll.

I want to catch the two chords in the filter, with exactly the Control modifier, and pass them to a new helper. The helper acts only on a read-only QTextEdit (which covers QTextBrowser) or QPlainTextEdit. It moves the text cursor to the start or the end, so that later selection and copying begin from there. Then it triggers SliderToMinimum or SliderToMaximum on the vertical scroll bar, so the view follows whether the cursor is visible or not. Relying on ensureCursorVisible alone would again depend on how the widget treats a hidden cursor. For any other target the helper returns false, so line edits and editable text fields still get Qt's normal handling. That return value also lets the filter pass the event on untouched when nothing is done.

The header needs the new private method, and the source needs QPlainTextEdit, QTextEdit and QScrollBar. The keyboard test should stop checking the cursor position and check the scroll bar instead. It should first assert that the report is long enough to scroll (maximum above zero), so the test cannot pass by accident. After Ctrl+End the scroll value should equal the maximum, and after Ctrl+Home it should be 0.